The layout tidying code uses its own choice record, separate from the one the rest of the program uses for a pupil's choices. Callers have to convert between the two, and the duplicate can drift from the shared one. Tidying and scoring should accept the program's ordinary choice records directly.

This header declares its own TidyChoice with chooser, chosen and a bool positive. The picture scorer and the three tidy functions (tidyOnSlots, tidyOnRings, tidyFree) all take vectors of it. Elsewhere the program has a Choice type, whose kind is probably an enum with Negative as one value. Keeping two records means callers must copy every choice from one form to the other. I want to drop TidyChoice, include the shared choice header, and have scorePicture and the tidy functions take std::vector<Choice>.

ChoiceGraph builds its markers and lines from the choices. It has to read the kind rather than the bool, and that code still needs a look. The test generator also builds choices, so it needs to write {s, t} for a positive choice and ChoiceKind::Negative for a negative one. The marker position in scorePicture should use the same shared helper the drawing code uses, so the score and the picture agree on where a marker sits.

A test should check that positive and negative choices between the same pair still count once for lines and crossings. It should also check that a choice naming the chooser himself, or someone outside 1..n, is still skipped.